The serial device channel can parse an answer only by sending a command over a real port and reading what comes back. We want to feed raw answer bytes from memory through exactly the same parsing and results path. That would let a fuzzer and tests exercise answer handling without any hardware.

Today Exchange does everything in one pass. It clears result_ and last_answer_ and records the command name. It returns -1 if there is no port, refuses names longer than kMaxNameLength, and formats "<kind> <name>" into the request area. It then frames and sends the telegram, reads from the port and clamps the read to kBufferSize. After that it NUL-terminates answer_ and hands off to parsing. None of this can run from bytes held in memory. I will split out two pieces. BeginCommand does the reset, the name check and the request formatting. TakeRead takes the byte count and start tick and does the clamping, terminating and parsing. Exchange becomes BeginCommand, then the port I/O, then TakeRead. I considered a fake port, but that still needs port plumbing. A public TakeAnswer that copies into answer_ and calls TakeRead uses the real code path directly.

The port check now comes after BeginCommand, so a portless call still clears the old results. TakeAnswer never needs a port. It caps the copy at kBufferSize, which keeps the terminator inside the buffer, and it skips memcpy when the count is zero. Tests should pin down three things. Mismatched or unframed replies give -1 from memory, just as they do from the port. An empty answer gives -1 and leaves LastAnswer as kSilent. Good answers give the same count and the same results from memory as from the port.